The fallback in file naming for folders that allow neither unnamed files nor hard links has no test. In that case the private name is renamed into place. The test helper can already make a folder refuse unnamed files, but hard links always work on the test machine, so that path never runs. I want a test switch that makes hard links fail the way they do on file systems without them. Then a restore can be checked end to end on that path, including that no private name is left behind.

The preload shim overrides `openat`, `fchown` and related calls, and forwards the real work straight to `::syscall`. When `KAVEX_TEST_NO_UNNAMED=1`, it refuses `O_TMPFILE` with EOPNOTSUPP. Nothing touches `linkat`, so when `name_new_file` links the descriptor's file at its final name, the link always succeeds. The catch branch that calls `rename_part` is therefore never reached in tests. That branch is the only code left for homes that are both NFS-like and link-less, so it needs coverage.

I will override `linkat` in the same style. When `KAVEX_TEST_NO_LINKS=1`, it fails with EPERM, matching file systems without hard links. Otherwise it forwards to `SYS_linkat` through `::syscall`. Forwarding that way avoids looking up the libc symbol and cannot recurse into the override, as with `openat`. Now two switches read an environment variable, so I will turn `no_unnamed` into a small `switched_on(name)` helper rather than copy it. Both link attempts the naming code makes, through the /proc name and through AT_EMPTY_PATH, go through `linkat`, so both get refused. `linkat` neither creates a file nor changes owner, mode or attributes, so it should not call `changed()`. I still need to check that `link_unnamed` turns EPERM into a failure whose step is not `interfered`; otherwise the rename fallback would be skipped. The header comment should document the new switch.

The test runs a restore with both switches on. It checks that the result is "done", that the placed file is not the stored file, and that the folder holds only "tool", with no leftover private name. It also checks the owner and mode and that the content matches what was taken.